When a recording is opened through a link whose target's name is not valid UTF-8, a save in place fails with a generic "could not open" message. It should be refused with the same message the app gives elsewhere for such names, and nothing should be written.

Right now SafeFileReplacer::createNewFiles checks each target with DiskName::isUnreadable. On a hit it discards and returns false, and the caller has no reason to show. WaveCutListRenderWorker::process then reports WaveWorkerResult::failedToOpen(), which hides the real cause. The file list's delete path already uses checkNameIsText to build the wording, so I'll call it here too, through the namesAreText helper from SafeFileOperations. That keeps one message for the whole app. createNewFiles gains an optional juce::String* refusal, defaulting to nullptr, so other callers stay unchanged. The worker returns the refusal when it isn't empty and falls back to failedToOpen otherwise.

The test should open a recording through a symlink to a name that is not valid UTF-8, edit it, and save in place. It should check that exactly one error comes back, equal to DiskName::refusal of the resolved target. It should also check that the folder snapshot is unchanged and the document still shows unsaved changes.